The design-scale test checks in two places that no caption is cut by its control: once for the calculator and the fan counter, once for the practice window. The two checks are near copies, and they have drifted apart. The practice check's failure message leaves out the control's size. The working windows' message prints the whole caption, however long. The practice pass also reuses the variable that holds the working windows' fullest caption name. One shared check should serve all three windows, with a single message format, so any cut caption is reported the same way and the three windows stay in step.

In everyCaptionFits, the working-window loop walks each window's direct children (Qt::FindDirectChildrenOnly). It keeps only QLabel and QPushButton controls and asks filled() for the share of the control the caption needs. It skips empty captions, fails with QVERIFY2 when the share is above 1, and tracks the largest share in a double and a QString. The practice block repeats this for windows.back(), but it walks all descendants, since findChildren is called without options. Its message has no "x pixels" part, and it cuts the caption to 40 characters where the other message does not. It also writes the fullest practice control into fullestName, the same variable the working windows used. That only works because the first qInfo has already printed it.

The fix is one helper inside the anonymous namespace. It takes a Window, the search depth, and a small record of the fullest share plus its name. The depth has to be a parameter. The practice window's fullest situation and verdict sit deeper than the client's direct children, so the recursive search must stay. Widening the working windows to a recursive search could pick up controls nobody meant to check. I would rather pass Qt::FindDirectChildrenOnly and Qt::FindChildrenRecursively explicitly than make either the default. Pairing share and name in one struct removes the shared fullestName, and each pass gets its own record. The fullest name then always carries the window prefix, so the practice log line will read window/control rather than just the control.

The message becomes the fuller of the two: window/control, the caption cut to 40 characters, the percentage to one decimal, and the control's width and height. Cutting the caption at 40 is harmless for short button labels and keeps long situation or verdict texts readable in the failure output.

One catch comes with moving QVERIFY2 into a void helper: on failure it returns from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return. Otherwise the test goes on to log a fullest caption and run the 0.97 check on partial data, and may report a second, misleading failure. In the working-window loop the check runs after each window, which keeps the old behaviour of stopping at the first cut caption.

Nothing else in the function changes. The qInfo lines keep their wording and read from the records. The fullest share must be at least 0.97, and that check still applies only to the working windows when scale is above 1. The image-size checks that follow stay as they are. The same cleanup is going on in the windows themselves. HandWindow's createCaption and PracticeWindow's createLabel are being merged into one shared label factory, and the table-limit activation check into one shared test. The practice window's captions are still built the same way, so the caption test should see the same controls. PracticeWindow's old createLabel set Qt::PlainText, and I still need to confirm that the shared factory does too. If it does not, rich-text interpretation could change how filled() measures those captions.

The test should still pin down the same things. Every non-empty label or button caption in the calculator and fan counter fits within its direct-child control. Every such caption anywhere in the practice window fits. When the scale is above 1, some working-window caption fills at least 97 % of its control. A failure should name the window and control and give the caption's start and the control's size.